The simulated arm ignores the joint limits it reports. Joints can be driven past q_min/q_max and moved faster than dq_max. The tool pose is a fixed constant rather than where the joints actually put it. The arm should respect the limits it reports, and its TCP should follow its joints, so clients can be tested against realistic behaviour.

Today the constructor in Arm::Impl fills speed_limit_ with options_.max_joint_speed for every joint. Nothing clamps positions. The q_max, q_min, dq_max and tau_max that procedure 6 reports come from options with fallbacks of 2.8, -2.8, 2.0 and 100. The motion loop never uses them, so what the arm says and what it does can disagree. I want one source for those per-joint limits, shared by the reply and the integrator. So I build q_min_, q_max_ and dq_max_ from the same helper, with the same defaults, and start speed_limit_ at dq_max_. I also set up the kinematics object and derive tcp_pose_ from the initial positions.

If a client configures the wrong number of limits, the client should refuse it. In the arm I only resize to n, padding with the defaults so indexing stays safe. beyond_limit_ starts all false. A test should check several things: a target past q_max stops at q_max, and the fault raises only once the joint arrives there. Speed never exceeds dq_max_. tcp_pose_ at construction matches Forward of the zero positions.